When kif-export runs a large export, there is no way to see where its memory use peaks: scene reading, mesh conversion or the save. I want an opt-in report, enabled from the environment, that prints resident and peak memory at each major step so we can find the peak and cut it.

The command-line run opens the scene with openScene, calls malloc_trim(0) so the reader's freed memory returns to the system, sets releaseMeshesAfterReading, and then calls exportScene. Comments elsewhere already quote measured peaks, but nothing in the tool reports memory. I'm adding a small platform helper that reads VmRSS and VmHWM from /proc/self/status and writes one line to stderr. It does this only when DSK_MEMORY_TRACE is set, and it checks that variable once. Normal runs stay silent and pay almost nothing.

A profiler or an always-on log would be either heavier or noisy, so I chose a named checkpoint call. In this driver I place it at "start", after the trim ("scene reader released"), and after the export ("exported"). The scene reader, the per-mesh conversion and the save get their own checkpoints. The helper is noexcept and returns early if the status file can't be opened. A missing field prints as a negative value and does not fail. There is nothing here worth a test beyond checking that the build and the silent default still work.